The Edit menu's "next left region" command is enabled even when there are no left regions to step through. This happens before any carry from the previous document, and again after an edit clears the regions. It should be enabled only while carried-over left regions exist. The carry-from-previous command should stay available. A greyed item should tell users that stepping is pointless right now, instead of letting them click a command that does nothing.

Right now the controller already tracks left regions. StepLeftRegion returns -1 when there are none, CarryFromPrevious fills LeftRegions, and a layer-changing edit ending in MouseUp empties them again. The main window's menu rules never use that state for MenuNextLeftRegion, so the item probably shows as enabled all the time. The fix belongs in the rule that computes Edit menu control states. It should make MenuNextLeftRegion's enabled flag follow whether LeftRegions is non-empty. I prefer that over adding a separate flag the view must remember to toggle. Deriving it from the controller state means that every path that clears the regions, including the MouseUp after a layer change, updates the menu with no extra bookkeeping. I also need to check that the EditMenu refresh group is actually triggered after CarryFromPrevious and after edits, otherwise the real window would still show a stale state.

The existing CarryCommands test, LeftRegionsAreSteppedThroughUntilTheLayersChange, already walks the full lifecycle, so I'll extend it instead of writing a new one. It pulls ControlStates for main_refresh::EditMenu, which means including SMainWindowRules.h. The checks: MenuNextLeftRegion is disabled right after WriteCut, while MenuCarryPrevious is enabled. Next-left-region becomes enabled after CarryFromPrevious returns 0. It becomes disabled again once the layers change and LeftRegions is empty.